When a V4L2 driver silently replaces the requested pixel format with another one, such as its first format, capture preparation has to fail. The error log should name both formats as readable four-character codes (for example "UYVY instead of BG10") rather than raw numbers.

The format check around VIDIOC_S_FMT probably compares only the granted width, height, bytes per line and image size against what was asked for. Some capture nodes answer a format they cannot capture with their first format at the same size. That passes every size check, so the grabber goes on with the wrong pixel layout. I need to compare the pixel format too. The message must say which format was granted and which was requested, in the same style as the existing "Width=320 (exp=320)..." text. A raw uint32 in decimal or hex is unreadable to a user, so I want a small inline helper next to SetImageFormat that turns a fourcc into its characters.

The bytes come out low byte first, which is how v4l2_fourcc packs them. Bit 31 marks the big-endian variant, so I mask each byte with 0x7F to drop that flag from the last character, then append "-BE" when the bit is set. Any byte that is still outside printable ASCII after the mask becomes '.' so that a bogus value from a driver cannot corrupt the log line. The header needs <string>. A test should pin the exact log text for a substituted format, check that preparation fails cleanly, and check that the processing step is left unconfigured.